The buttons in the floating windows (search, replace, the delete confirmation and the unsaved-changes confirmation) have no visible border. They blend into the panel and do not look like the other interactive widgets, which are meant to carry an outline. They should be outlined in the same way. The unsaved-changes dialog also has a spacing problem: the gap under its message is larger than the intended 8, and its yes/no pair sits a little right of centre. Both should match what the layout intends, so the dialogs look consistent and tidy.

Today every button in these windows is a plain ImGui::Button. The theme sets FrameBorderSize to 0, so the toolkit draws no border around frames. In the dark panel the buttons then show only as their fill. The style header explains why the theme avoids the toolkit's border: ImGui draws frame borders in the one border colour that the windows keep for themselves. The outline has to come from somewhere else. The style code is gaining outline_widget for this, along with a WIDGET_BORDER colour and a WIDGET_BORDER_SIZE thickness, and the toolbar's combo boxes use it too.

Turning FrameBorderSize on, or pushing a Border colour around each button, is the obvious alternative, but neither fits. The first would tie the button outline to the window border colour. The second does not work for the combo, whose list is a window opened inside the call, so a pushed colour would reach into it. I would rather use one helper that draws after the item, so buttons and combos look the same. So I add a small outlined_button in this file. It calls ImGui::Button and then outlines GetItemRectMin to GetItemRectMax on the window's draw list. That needs style.hpp included. The helper returns the click result unchanged, and every button in the four windows switches to it. The outline picks up FrameRounding from the style, so it follows the button's corners. It is drawn in the resting colour whether or not the button is hovered. I think that is fine, because the hovered fill already marks that state.

The unsaved-changes dialog has two layout faults. The first is the gap under the message. It uses ImGui::Dummy with a height of 8, and the item spacing after it adds more, so the real gap is 8 plus ItemSpacing.y. The shared vertical_gap subtracts the spacing, so the gap comes out at the intended 8. The second is the centring. A dummy, max(avail/2 − 60, 0) wide, is meant to put the two buttons, about 120 wide together, in the middle. But the default SameLine after it adds ItemSpacing.x again, which pushes the pair right. SameLine(0, 0) starts the first button right where the dummy ends. The spacing between the two buttons still uses the default SameLine. When the window is narrower than about 120, the clamp at 0 keeps the dummy from going negative, and the buttons simply start at the left.

Nothing else in these windows needs to change. plain_label and labelled_field stay as they are. The text fields keep their existing look; this task covers only the buttons.

A test should check three things. The outline rectangle should equal each button's item rect, in WIDGET_BORDER at WIDGET_BORDER_SIZE thickness. In the unsaved dialog, the first button's left edge should sit exactly max(avail/2 − 60, 0) from the content start. The vertical distance from the message to the button row should be the line spacing plus 8, not plus 8 and ItemSpacing.y. The buttons' click behaviour should also stay the same, for example pressing いいえ still only closes the dialog.